The find bar becomes unusable on text with very long lines, such as a single line of several megabytes. Typing while the bar is open is slow, because every edit makes the next search rebuild the whole searched text. Find next, Find previous and Replace each read the entire long line. Replace works out a replacement for every match in that line just to use one. The background count cannot pause inside a line, so it can hold the window. I want the bar to stay responsive on such text. Every step should still select and replace exactly what a search of the whole text would, and the count should stay correct after edits.

Today `haystack()` rebuilds the prepared copy of the whole document whenever `m_haystackStale` is set, and `textChanged` sets it on every keystroke. So the first search after an edit copies and prepares the entire text. For text shown in pieces, `haystackLine` finds a line's bounds with `lastIndexOf`/`indexOf` on the line break, which walks the whole long line. `startSweep` does the same to find its origin. `collectUntil` cuts its work into 64K pieces, but each piece ends after a line break. In a line without breaks, the deadline is never looked at until the line ends. `replace()` asks for every match and replacement in the line and then picks the selected one out with `std::find`.

My plan has several parts. First, the haystack stays current through the edits: `m_pending.follow` records each change, and `bringUpToDate` patches it in. A full rebuild happens only when the preparation changes or patching is not possible. Second, line bounds come from `lineAround`, as a `SearchPlace` that holds the line's start, its end and a position in it. The text search continues from such a place and checks the deadline between matches, not between pieces. Third, `selectedMatch` and `replace` go through one `preparedLine` helper. In pieces it slices the haystack. Otherwise it prepares the block's own text, so a short line never forces the haystack to be rebuilt. The selection is then checked with `matchAt` at that exact position, instead of comparing against whatever `next` returns. A single `replacement` call gives only the selected match's replacement.

Searching backwards with a pattern is the hard case. A regex can only find its matches by reading from the line's start, so `previous` on a megabyte line is costly. When the count is whole and no sweep is running, the counted `m_matches` already give the positions. I take the last one before the position with `upper_bound` and confirm its length with `matchAt`. Otherwise I fall back to `previous` from the `SearchPlace`. I could instead make backward regex search smarter in the engine, but the count already holds the answer.

That shortcut only stays correct if the count follows edits. So `textChanged` now also restarts the sweep in one more case: the count is shown, the search is a pattern, and the edit touches a long line, as `editsLongLine` reports. Updating just that line's matches would mean reading it from its start anyway. Plain searches still update incrementally. A search that finds nothing now records a count of zero with `m_counted` true, instead of dropping the count. Edits then keep it up to date, and the label comes from `showCount` rather than a fixed "No match".

Some edge cases need care. `previousMatch` gets `text.size()` when it wraps. A negative position must return nothing. Matches in the count lie at or before the position, so `upper_bound` must compare correctly against plain positions. The sweep's `selecting` loop with `QDeadlineTimer(0)` goes away, because a match found within a slice now shows in that slice anyway. With patterns, a single start can still backtrack for a long time. That belongs to the pattern built in the text search, which lowers the engine's match limit.

Tests should cover several things. F3 after random edits should select what a search of the whole current text finds, including wrap-around and the no-match case. In a long line shown in pieces, Find previous from the line's end should agree with a whole-text backward search, and Replace should produce what replacing every match in the line gives. This should hold for overlapping plain terms, captures, lookbehind and anchors, and the count should be right afterwards. On the search side, slices should end inside a line and carry on, and a single replacement should equal the line's own replacement.